Many user-facing strings, such as menu items, window titles, error messages, the month view legend and the "usage:" prefix, are fixed English and cannot be translated. The command-line messages that are translatable sit in a context of their own. All of these texts should be translatable, and the CLI ones should share one context so translators find them together.

In this printer, the empty-plan message already goes through QCoreApplication::translate, but under the context "ruvo::cli". The other CLI texts I am making translatable, like the month legend and the "usage:" lead, will use "cli". Two contexts for one tool would split its strings in the translation files for no reason. So I rename this context to "cli". The English text stays the same, and so does the split between the hours == 1 branch and the "%1 hours" branch. A plural form with a count argument to translate() could replace that branch, but here I only align the context.

Any existing translations keyed under "ruvo::cli" will no longer match. The .ts catalogs probably need regenerating. A test should check that, with no translator installed, the output is still "No alerts planned in the next hour." for one hour and the "%1 hours" text with the number for other values, followed by a newline.